The camera simulator has two related gaps. First, when it is started with a firmware bundle, it does not say which images it learnt or what version they carry. Whoever runs it cannot tell what a flashed camera will report without opening the bundle. Second, the discovery responder answers with the cameras as they were at start-up. After a camera is upgraded through the simulator, discovery still reports the old version, so tools see stale data.

The simulator should list the bundle's images at start-up. Discovery should reflect each camera's current state.

Today main loads the fleet and, when a bundle path is set, calls LearnFirmware. That call teaches every camera the bundle's version under each image's SHA-256 and returns nothing. The startup banner then prints the time scale and the camera table, but nothing about the firmware. Separately, the DiscoveryResponder is built from fleet.cameras, a copy taken before the servers run. It flattens every camera's replies into replies_ once, in its constructor. Because of that snapshot, a camera that the running fleet (sims) has upgraded still advertises its start-up softVersion on UDP.

For the firmware output, the manifest is already loaded inside LearnFirmware, so I will have it return the BundleManifest rather than reload the bundle in main. I will keep it in a std::optional that stays empty when no bundle is given. A PrintFirmware helper then has two cases. With no manifest, it explains that a flashed camera reports the version in its image's header. With a manifest, it prints the path, the version and the image count, with "image" singular only for exactly one, and then one line per image giving file, DocType key, size and SHA-256. It goes just before PrintCameras. That placement means it runs only when startup succeeded, since a LearnFirmware failure has already returned exit code 2 with the fleet_error message.

For discovery, I could patch replies_ whenever an upgrade finishes. That would tie the responder to the upgrade path and share mutable state across threads. Instead the responder takes a camera source, a std::function that returns the cameras as they stand now. It builds the replies afresh on every enquiry, inside Answer on the responder's own thread. The existing vector constructor stays for callers and tests that want fixed answers: it delegates by capturing the vector in a lambda. A static Following factory builds the dynamic kind. Both go through a private tag-typed constructor, so the two public forms cannot be confused. RepliesPerEnquiry now calls the source too, so its count reflects the cameras now. In main the lambda captures sims by reference and copies Camera() from each entry. That requires sims to outlive the responder, and I probably need to confirm that the destruction order in main keeps it so. Camera() is now read from the responder thread while servers mutate state, so I should check that it takes its own lock or returns a safe copy.

Tests should pin two things. Discovery after an upgrade through the simulator must return the new version. A fixed-list responder must still answer as before. Tests should also cover both startup messages, with and without a bundle, and the singular/plural count.